The player ship's state has been regrouped. Position, height, heading, zone, radius and the airborne and in-zone-frame flags now sit under a pose group, and ground height sits under a support group. The ship position is now a vector with x and y rather than a two-element array. The lighting tests still use the old flat fields, so they no longer build. They need to target the new layout and keep checking the same frame-preset behaviour.

The two frame-preset tests in the Lighting fixture write directly to world.ship.in_zone_frame, ship_position[0] and [1], and ship_height. The frame preset in apply_frame_preset now reads ship.pose.in_zone_frame, ship.pose.ship_position.x and .y, and ship.pose.ship_height. The old names are gone from PlayerShip, so these tests break at compile time. The fix is to repoint each access at pose and use .x and .y instead of indices. A compatibility shim on PlayerShip is another option, but the other call sites (platform draining, camera) have already moved to the grouped form, so a shim would only keep two naming styles alive.

The values stay exactly as they are. The ship sits at 12 and -4 with height 100. The zone-frame test still expects fatal exit 1212 with the "frame light set with the ship in its zone's frame" message. It still resets in_zone_frame to 0 afterwards so the shared world isn't left dirty for later tests. The assertions that follow are unchanged. The expected centre should still come out as the ship's x and y, with z at the height plus 333.3. The other tests in this file probably need a quick check for any leftover flat ship fields.